When the host plays another effect for a while and then switches back to the voice changer, the voice changer outputs the old voice still held in its delay, echo and reverb. It should notice that it was not played for a span and start clean. A host without a clock, or with a clock that never moves, should see no change.

Today ComponentForwarder::processBlock takes the component from holder.use(slot) and calls its processBlock, and that is all it does. The component never gets the graph's play head. The manipulator processor is going to read the host's time in samples so it can spot a block that does not start where the previous one ended, and then reset its changer. For that to work, the forwarder has to hand the clock through. The wrapping instance also needs a setPlayHead override that passes the head on to its inner processor.

I set the play head only for the duration of the block and set it back to nullptr afterwards. I avoid setting it once at prepare time because the holder shares instances: another user of the same instance brings no clock, so a head left in place could outlive the graph's block and leave a stale pointer. A test drives a stepped clock and checks four cases. A continuous clock lets the old voice through. A gap, or a clock that restarts at zero, gives silence. With no clock, nothing is cleared.